When the OCR engine's language data is missing or damaged, or the engine fails to start, a label scan just returns no numbers. That looks the same as a label that really has none, so the user keeps rescanning with no idea what is wrong. The data folder is also copied only once: a partial, corrupted or outdated copy stays forever. Scans should say clearly when reading failed, why, and what to do (free space, reinstall). The copied data should be made to match the packaged data again whenever it differs.

Right now `convertImageToTextLocal` calls `copyMetaDataIfNotFound`, which returns nothing and copies the resource tessdata only if nothing exists at the destination. A half-copied or stale folder therefore stays in place, and the engine then fails to load the language. That start failure is logged to stderr by `readWith`, and the caller gets an empty QString. Because of that, "could not read" and "no numbers on the label" come out the same. The old test even says outright that an incomplete folder is never refreshed.

I'll add an optional `QString* failure` out-parameter to `convertImageToTextLocal`, `getConvertedChars` and `readWith`. It defaults to nullptr so existing callers keep compiling. I'm choosing this over changing the return type to a result struct because that would touch every caller. `copyMetaDataIfNotFound` will return bool. It will copy when the folder is missing and replace the copy when its contents differ from the resource folder. I'll compare whole contents, not just file size, so corruption of the same length is still caught. If the copy fails, the run records its total time and returns an empty list early, with a message. That message tells "packaged data missing, reinstall" apart from "can't write the documents folder, check space". If the engine fails to start, the message carries the engine's reason, with the data folder prefix removed, plus the reinstall advice.

The tests should check the exact start-failure text. They should check that an engine returning no text leaves `failure` empty, so it is not counted as a failure. They should check that the data is copied when it is missing, not copied again when it is identical (the modification time stays the same), and replaced when it differs. The real-engine test for broken data should move to a temporary folder and test the engine directly, because the controller would now repair the data first.